The HTTP exchange code keeps its own small owning-pointer helper for GObjects, which unreferences them when they go out of scope. The D-Bus code has a near-identical one of its own, for GVariant. Each file that touches GLib grows another copy of the same boilerplate, and the copies can drift apart. I want one shared way for the code base to hold GLib references, and I want the HTTP exchange code to use it. Its behaviour must not change: every message, stream, cancellable and async result is still released exactly once.

Right now the anonymous namespace in this file defines an `Unref` deleter that calls `g_object_unref`, plus a `Ref<T>` alias over `std::unique_ptr`. That alias owns `Completion::result_`, `Body::stream_`, and the `SoupMessage` and `GCancellable` that `ExchangeSession::perform` creates. The D-Bus side has its own `VariantUnref` deleter and `Variant` alias. Both should come from a shared `base/glib_handle.h` header. From this file I need `glib::Object<T>`, and the D-Bus code needs `glib::Variant`. I could just move `Ref` into a header under the same name. But a single `Ref` cannot cover GVariant, which has its own unref function, so a namespace with one name per kind of handle reads better.

The replacement has to act like the old one at every call site. `perform` constructs from a raw pointer, tests `if (!message)`, and calls `.get()` when it passes the message and the cancellable to libsoup. `Completion` and `Body` probably `reset` or move their members, so I need to check those bodies against the new type. A null pointer from `soup_message_new_from_uri` must not reach `g_object_unref`. `unique_ptr` already skips the deleter on null, and the shared type needs the same guarantee. The `GUri` is still freed by hand with `g_uri_unref` right after the message is built, and I'm leaving that alone.

Since the same edit moves the other boilerplate copies over, I should also check that no other file still refers to the old `Ref` alias. A unit test for the header should pin a few things down: a wrapped object's refcount drops exactly once when the holder goes away, moving a holder doesn't cause a double unref, and an empty holder destructs without calling into GLib. The existing exchange tests should keep passing unchanged.